Each test fake that stands up a local HTTP server, such as the fake GCS server and the fake token endpoint, repeats the same code. It binds to a free port on 127.0.0.1, starts a listener thread, busy-waits with sleeps until the server is running, then stops and joins the thread in a hand-written destructor. That boilerplate is easy to get subtly wrong and tedious to copy into new fakes. I want one shared way for test fakes to run a loopback server. The fakes should stay just as easy to point clients at, and teardown must never race with the handler.

Right now `FakeGcsServer` owns an `httplib::Server`, a port and a `std::thread`. Its constructor registers `handle` separately for GET, POST and DELETE. It then binds with `bind_to_any_port("127.0.0.1")`, launches `listen_after_bind` on the thread and polls `is_running()` with 1 ms sleeps. The destructor calls `stop()` and `join()`, and `url()` builds the address from `port_`. `TokenEndpoint` in the auth tests does the same dance with a POST-only route. The correct teardown order depends entirely on the explicit destructor bodies.

I'm moving all of that into a shared `LoopbackHttpServer` in support/loopback_http.h. It takes a single handler, exposes `url()`, and stops itself on destruction. Because it is now a plain member rather than something a destructor body manages, its position in the class decides both ordering problems. I declare `server_` last. That way it is constructed after `mutex_`, `objects_`, the fault and request vectors and `bucket_` exist, so an early request can't touch uninitialised state. It is also destroyed first, so the listener is stopped before anything its handler uses goes away. I'll note this in a comment so nobody reorders it. The `<thread>` and `<chrono>` includes and `port_`, `thread_` and both destructors can then go.

The helper probably routes every method to the one handler rather than only GET, POST and DELETE. I still need to check how `handle` treats other verbs. The existing GCS and token tests should keep passing unchanged; that proves the helper preserves behaviour. A small test of the helper itself should check that `url()` is reachable as soon as construction returns, and that destroying it with a request in flight is clean.